Today the program and kaviro-cli treat the current directory as their base: st.stg, ports/, and the Channel, Version and Temp folders all live wherever they were started. The window icon is also read from that directory. This works for a build tree. For an installed copy, though, files land in whatever directory the user happens to be in, or cannot be written at all next to the program. An installed copy should keep its files in a per-user data folder and create the folders it needs there. Users should also be able to name a base directory explicitly with --base-dir.

Right now applyStartupSettings takes a base directory and a program folder, and both callers pass QDir::currentPath() plus the program's own folder. Nothing else decides where a run lives. So an installed binary under /usr/bin reads and writes beside the user's shell cwd. The folders it later needs may not exist, and the icon lookup of KV-440.ICO in the current directory fails outside the source tree. I want the choice of folders in one place that both the GUI and the CLI use.

I'll add chooseStartupFolders, returning a small StartupFolders value: the base, the program folder, and whether the base is the program's own. An explicit --base-dir wins. It is resolved against the start-up directory and cleaned, so "../mine/./x" becomes an absolute path. Failing that, an installed program uses the per-user folder under GenericDataLocation. I name "kaviro-remote" directly, because the application name is set to the window title. I detect an installed program in two ways: the program folder is not writable, or a desktop entry exists at KAVIRO_BIN_TO_DATA/applications/kaviro-remote.desktop relative to it. The build can override that relative path, and it defaults to "../share". Otherwise the build-tree behaviour stays: start directory and program folder, not owned. When the base is owned, a new applyStartupSettings overload creates Channel, Version and Temp under it, plus the WorkFiles directories. It uses the default names, not st.stg's, which might point at an unmounted drive. mkpath failures are ignored and left to the operation that needs the folder, which reports them.

TMainWindow gets a constructor taking StartupFolders, and the icon comes from resources instead. The CLI parses the shared options first. Tests should pin down each branch: build tree, installed tree, unwritable folder (skipped when running as root), --base-dir over an installed tree, and a relative --base-dir. They should use XDG_DATA_HOME pointed at a temporary folder and also check that the folders get created.